The form-post program can't be told which support page its banner opens, or which CA file its HTTP client should trust. The banner always uses the built-in page. A local demo server with its own CA works only if the whole process's environment is changed to trust it. Users should be able to pass `--support-url URL` and `--ca-file FILE` on the command line. Leaving either out should keep the stored values.

Today the options parser knows only `--view-url` and `--host-url`. `TzqDemoBaseForm::SupportPageUrl()` always returns the stored `sSupportPageUrl`. On the display tests, `TrustDemoCa` gets the window to accept the demo CA by setting `SSL_CERT_FILE` for the whole process, because the window's client had no CA file of its own to set. That is process-wide state standing in for a per-client setting. The cleaner route is to give the form its own override: a `supportPageUrl_` member plus a setter, and have `SupportPageUrl()` fall back to the stored value when the override is empty. The CA file should go to `zqHttp1` through `SetCAFile`. `ApplyFormPostOptions` should touch each one only when the option was given, just as it already does for the URLs. The display test can then call `SetCAFile` directly, and the usage text and header comment need both options added.

The test should check that with no options, `SupportPageUrl()` and `zqHttp1->CAFile()` keep whatever they held before. It should also check that the space-separated form and the `--ca-file=` form both land in the right place. A bare `--ca-file` with no value must be refused, like a bare `--host-url`.